The customer lookup class still has Vietnamese member names: docKhach, loc, tenHienThi and chonKhach. The rest of the codebase is moving to English identifiers, and these four are inconsistent with their English comments and callers. Readers who don't know Vietnamese can't tell what they do. Rename them to English names that say what each does, with no change in behaviour.

The Customers class declares three statics and a member. docKhach reads every customer row, deleted ones included. loc filters rows by a lower-cased key against name or mobile. tenHienThi returns the display name, falling back to "Customers" when the name is blank. chonKhach sets the current table's order customer to that name. The surrounding code is already being moved to English at the same time: KhungThem becomes QuickAddFrame, TuyChon becomes CatalogueOptions, and FormMon becomes ProductDraft. These names are now the odd ones out. I pick readAll, filter, shownName and assign, because each matches what its existing comment already describes.

This is a pure rename, so the header and the definitions have to change together. Inside assign, the internal call goes from tenHienThi to shownName. Every other caller, such as the selling screen and any tests, still needs a search so nothing keeps referencing the old names. Behaviour stays identical: the empty-key passthrough, the blank-name fallback, and the changed() notification. Existing tests of filtering and the display name should pass untouched once their calls are renamed.